A serial port's read time-outs can be stored at their maximum. When that happens, one silent exchange can wait minutes for its first byte and as long again for the rest, and the program sits stuck. Every exchange's reads together should end by a fixed bound counted from the exchange's start, whatever the time-outs are.

Right now SerialPort::ReadWithin builds a ReadDeadline from the timeouts and the byte count only. So its total is the constant plus the multiplier times the bytes, and the interval runs inside that. With the three read time-outs at their stored maximum, one read can wait for ages, and each following read of the same exchange starts its own clock. Capping each read alone wouldn't help, because a reply that arrives in pieces would chain the waits. The bound has to belong to the exchange. Every exchange starts in Purge, so that is where I'll mark the start with m_exchangeRead.ExchangeBegins(). Then I'll hand m_exchangeRead.End() to ReadDeadline, which takes the earlier of its own total and that end.

The interval time-out runs within the total, so the cap bounds it as well. It also covers reads that have no total time-out at all. Time-outs shorter than the bound stay as they are. NetworkPort gets the same treatment, and both ports get a SetExchangeReadLimit setter so tests can use a short limit. The test should pin down several things. The first byte, a late remainder, an interval that starts from a byte, and a read with no total must each end exactly at the exchange's end. Ordinary time-outs must keep their own deadline. The next exchange must get a fresh bound.